The JSON reader handles unknown bare words in arrays too leniently. It reads "[foo]" as an empty array, "[1, foo]" as [1], and cuts "[12abc]" and "[1e3]" down to [12] and [1], all without an error. Elements vanish silently and exponent numbers come out wrong. Any unknown bare word inside an array should now fail with the existing "Expected closing ] at end of array" error, pointing at where the word starts. null, true and false must still work as before, including without commas.

In readValue, a number is tried first, then a quoted string, then a bare word through readWord. A word that is not null, true or false is consumed: mNext moves past it and readValue returns false. The array reader treats a false return as the end of its elements and then looks for "]". The word is already gone, so "[foo]" finds the bracket and succeeds as an empty array. In "[1e3]", the number reader probably stops before "e", so "e3" is taken as a word and swallowed, and the result is [1]. The cause is that a failed word moves the cursor.

The fix I want is to record mNext before readWord and restore it when the word is not one of the three literals. The array reader then sees the leftover word where it expects "]" and reports its existing error. This keeps the "a false return means stop" contract and needs no new error path or message. The other option, a separate "unknown word" error raised in readValue, would mean new error text and a different failure in every caller, which is more than the problem needs. The comment above readValue also has to change, because it promises that such a word is consumed.

Restoring the cursor moves the error offset. For the member list input "a: [1 2 x", the error used to be at position 9, after "x". It is now at position 8, where "x" starts. That test needs updating. In the array test, "[foo]", "[1, foo]", "[12abc]", "[1e3]" and "[foo 1]" should all give the closing-bracket error, checked in a loop that prints each input, and "[null true false]" should still parse to its three values.